Callers that lay out many field texts, such as grids or exports, have to build each string just to learn how long it is. For general-format floats, the most common case is the fifteen-digit text written without an exponent, and its length could be known from the digits alone. I want the library to report that length without building the string, and to say clearly when it cannot, so callers can fall back to formatting. A reported length must always equal the length of what FloatToStr or ffGeneral formatting at precision 15 would actually produce.

FormatGeneral clamps Precision to 1..18. When Precision is 15, it asks FifteenDigits for the digits and decimal exponent of the absolute value. If that succeeds and the exponent lies from -3 through Precision, it returns PlainDecimal with the sign and the decimal separator. Every other case goes through FloatToDecimal and the longer path. The text from that quick path has a simple shape: an optional minus sign, then the digits placed around the point with zeros filled in. So its length follows from the sign, the digit count and the exponent alone. The other paths, with exponents, rounding and special values, are not worth predicting, so for them I return -1.

The risk is that the length function and the formatter disagree about when the quick path applies. So I move the whole test into one helper, GeneralFifteenDigits: precision equal to 15, FifteenDigits succeeding, and the exponent within range. Both FormatGeneral and the new GeneralFloatLength use it. GeneralFloatLength clamps the precision the same way FormatGeneral does before calling it. The length itself mirrors PlainDecimal's layout. With an exponent of zero or below, the text is "0", the separator, -Exponent zeros, then the digits. With a positive exponent, it is Exponent integer places, plus the separator and the remaining digits when the count exceeds the exponent. The separator is a single char, so it always counts as one. The sign comes from signbit, just as in FormatGeneral.

The header needs a declaration that states the -1 contract. Float fields can then build their TextLength on it, but only when they are not currency and have no format. Tests should check -790.7 giving 6 and 0.000123 giving 8. They should also check that 1e15 (exponent above 15), 0.00001 (exponent below -3), zero (probably rejected by FifteenDigits) and precision 7 all give -1. In the existing sweep of values, every non-negative length should equal the size of the expected text.